Pictures with transparency lose their alpha as soon as they go through the host's document-creation path. Full-colour copies, trims and Pixia filter results all come back opaque. New documents should be able to carry the source picture's alpha, so transparency survives these operations and is not silently dropped.

The host interface's AddDocument takes an image, names, a label and an optional sourceBitDepth, and nothing else. Any alpha the active document holds cannot be passed along. The MainWindow implementation calls setImage with the colour image alone, so every derived document comes out opaque. I'll add a trailing alpha vector parameter, one byte a pixel, with an empty vector meaning opaque. Giving it a default of {} keeps every existing caller compiling unchanged, and passing it by value lets MainWindow move it into setImage.

The override in MainWindow and its definition must match the new signature. Callers that have alpha pass it along explicitly: the full-colour copy, the Pixia filter when the result keeps the same size, and trim, which takes a cropped alpha area. A test should check that the alpha plane's size matches width times height, and that the empty default still gives an opaque document.